The bridge opens the Merivo database once, when it starts. If that first open fails, for example because the application is migrating the file or holds a lock longer than the busy wait, every later message gets the "Merivo-Daten nicht lesbar" error until the process is restarted. The agent host keeps the bridge running, so a passing failure turns into a lasting one. The bridge should recover by itself once the database can be read again.

Right now `bruecke` calls `db::oeffnen` once, before the input loop. It puts the connection into `Lauf::db` or stores the message in `oeffnungsfehler`. After that, `Lauf::zeile` only hands `antwort` the connection or the stored error, so one failed open decides the whole run. The cause is that nothing ever retries. I move the open into a method on `Lauf` that returns right away when `db` is already set. Otherwise it tries `db::oeffnen` again, and on success it clears the old error. On failure it replaces the error with the new chain, so the answer always names the latest cause. For that, `Lauf` has to keep the path. `bruecke` keeps opening once up front, so a good start behaves as it does now. `zeile` calls the method just before `antwort`, and only for lines that are non-empty after trimming and valid UTF-8, so blank lines cost no open attempt.

I retry per message and not on a timer or a fixed count. That ties the attempt to a moment when an answer is actually needed and adds no state but the path. An open connection is kept and never reopened, so a file that turns bad later is out of scope here. A test should start with a database that cannot be opened and check that the first message gets the error text. It should then make the database readable and check that the next message is answered normally with no stale error. Whether such a test fits the existing bridge test setup still needs a look.